At exit the client writes settings.ini back, and there are two problems with that. If the file was there at start but could not be read, the write replaces what the player wrote with the defaults. The write can also produce a file larger than the size a start will read, and then the next start would refuse it. Settings should only be written when they were read. The client should never write a file it could not read back, and it should say why it left the file alone.

Today writeSettings only checks for a Device and then calls Settings.write("settings.ini", ...) directly. Nothing checks that the settings were actually read. Nothing bounds the size of what comes out. readSettings is changing to refuse a settings.ini that is too large or is not a plain file. When it refuses, it sets SettingsRead to false. writeSettings has to respect that flag and return without touching the file. The second case is quieter. The client writes in its own form, and that form can grow: the comment I'm adding notes that "a=" lines double. So a file that was within EL_SETTINGS_FILE_BYTES on the way in can exceed it on the way out.

I'd rather not trust Settings.write. I'll have CIniFile compose the bytes into a vector and compare the vector's size against Limits.size(EL_SETTINGS_FILE_BYTES). If it is over, I reportRefusal in one line and give both numbers. Otherwise I save it through CFileBuffer with the file name set. I skip the write when the composed bytes are empty, and I still log an error if the save fails. Tests should pin a few things. An oversized or unreadable settings.ini must survive exit byte for byte. Settings whose composed form would exceed the bound must leave the file as it was and log the refusal.